Loading a large dictionary file into CDictionaryReader grows its text buffer piece by piece. That means repeated reallocations and copies of the whole content. A regular file should fill the buffer with a single allocation. Pipes and files that grow while being read must still be read all the way to their end.

Right now the CDictionaryReader constructor reads the stream in 64 KiB chunks with std::fread and appends each chunk to m_text. It never knows the total size in advance, so the string keeps growing geometrically. For a big dictionary that is several reallocations, each one copying everything read so far. The obvious fix is to reserve capacity up front from the file's size. I'll use the FileSize helper from core/text/file_util.h rather than open-coding fseek/ftell here, and I should check how it reports failure.

The reserve is only a hint. The read loop stays as it is and still runs until fread returns zero. So a pipe, where the size is probably unknown or zero, still works, and so does a file that grows during the read. I reserve only when the size is positive and add one byte, probably for a terminator. A null file skips all of this. A test should check that piped and regular input give identical text.